When the settings path is a symbolic link, saving replaces the link with a regular file, which breaks setups that keep settings elsewhere. A save should keep the link and write the file it names, keeping that file's permissions and, where possible, its owner.

Today the mode comes from stat, which follows the link, but the new file is renamed over the path itself, so the link is lost. The check that the file is writable in place also opens through the link. I plan to resolve the chain myself with lstat and readlink, taking each relative target from that link's own directory. I will stop after the kernel's limit of 40 links with ELOOP, so a loop fails the way open would. I avoid realpath because a dangling target has to stay usable as the place to create the file. The temporary file must go in the final file's directory so the rename stays on one filesystem and is atomic. That also means hard links to the old file keep the old text.

Through a link, the path may lead to a device or a pipe anywhere in the system. The check should use fstat on the open descriptor and refuse anything that is not a regular file. A save run by root, say under sudo, should hand the owner and group back. Where the system refuses that, I try the group alone, and the save goes on either way. This header comment has to describe all of that. Tests should cover absolute and relative links, chains that step up a directory, dangling links and chains, and loops. They should check that no names appear beside the links and that the owner is kept.